The Python wrappers for the spatial types (Symmetric3, SE3, Inertia, Vector3D, Vector6D) cannot be pickled today. That means users cannot deepcopy them, send them to multiprocessing workers, or cache them to disk. These objects should survive a pickle round-trip unchanged.

Right now `symmetric3_class()` builds its `ClassDef<Symmetric3>` with only a constructor and methods, so Python has no way to reduce an instance to its state. The same holds for SE3, Inertia, Vector3D and Vector6D. Anything that depends on pickle, such as `copy.deepcopy`, `multiprocessing`, or on-disk caching, fails on these objects. The binding layer's `ClassDef` already has a `picklable(save, load)` hook. I plan to pass it the `serial::save<T>` / `serial::load<T>` pair from `spatial/spatial_serial.hpp`, so each type uses one shared serialization and I don't hand-write a separate `__reduce__` or a constructor-argument tuple for each class. For Symmetric3 that means including the header and chaining `.picklable(...)` onto the definition.

I still need to confirm that `serial::load` is exact for doubles and checks its input, so a truncated or malformed payload gives a clean error instead of garbage. Tests should round-trip every type through `pickle.dumps`/`loads` and `copy.deepcopy`, including non-trivial off-diagonal Symmetric3 entries, and then compare all components for equality.